The smart panel test only checks that the plot lies inside the dark window at each scale. Nothing lets a person see what the panel actually looks like there. Write a picture of the whole panel at each tested scale into the build's "ui-snapshots" folder. These pictures should sit beside the window tests' snapshots so that layout problems can be reviewed by eye.

The test PlotLiesInsideTheDarkWindowAtEveryScale loops over scales and, for each scale s, checks that the plot expanded by a margin of int(6.0f * s) contains the window. It prints both rectangles when the check fails. A geometric check like this can pass while the panel still looks wrong, and on failure the two rectangles say little about what went wrong. The other window tests probably already write snapshots into a ui-snapshots folder under ORV_BINARY_DIR. I would reuse that folder rather than invent a new location or a test-only flag.

Inside the loop, after the containment check, I take a snapshot of p over its local bounds and write it as PNG. The file is named with the scale as a rounded percentage so that each scale gets its own file. I create the folder first and delete any old file, because FileOutputStream appends to an existing file. Failing to create the folder or open the stream is an ASSERT. A failed PNG write is an EXPECT. That way, a failure caused by the file system is not mistaken for a layout bug.